When the window is resized while a program's handler is still running, the handler keeps drawing for the area it started with, but the display switches to the new size at once, so the picture lands in the wrong place until the program redraws. What is wanted is for the old picture to stay shown where the play area will sit in the new window, at the new scale. Any margin it does not cover should continue its edges, so a tiled background runs on instead of leaving a black strip.

Today `Resized` applies the new scale as soon as it differs, resizes `screen_` and posts a Size message. A handler that is mid-run does not know about that and still draws for the old logical size. My plan is to hold the new scale while `framesShown_` is set and we are not `waitingForInput_`. The screen stays at its old size and is composed, each present, into a frame of the new logical size. It is offset by the difference between the two centred play-area origins. A new step applies the held size once the handler is done, and input taken meanwhile is mapped back through the offset.

The composing step needs a helper that places one bitmap into another at an offset that may be negative. I considered clamping to the nearest edge pixel or filling with black. Black gives the strip we want to avoid, and clamping smears a single row or column. Mirroring continues a tiled background naturally. To handle a target far wider than the source, I compute the source index with a period of twice the extent and a positive modulo, so it never reads outside the picture. A smaller target simply gets the middle, and an empty source returns without touching anything.

The test should pin down exact pixels. It should cover a 4×3 picture placed into 8×5 at (2,1), with both edges mirrored on each axis. It should cover a 20-wide row at offset 9, where the far ends fold more than once yet still yield valid pixels (0 at x=0, 2 at x=19). And it should cover a 2×1 target at (−1,−1), which must show the interior values 11 and 12.